Exporting a large database to a tab-separated file can run out of memory. The exporter holds the whole query result in memory before it writes anything, and sizes its output buffer from the row count with no upper limit, so a big database can exhaust memory. When that happens the user gets no clear message. The export should stream the rows, keep memory close to the size of the output, and say plainly when memory runs short or the database reports an error. The file format, the progress bar and attachment extraction should stay as they are.

Right now `ExportDatabase` runs `ExportQuery()` through `gDB->Exec` into a `ResultTable`. It skips the leading rows whose ID is null, which are links to items that no longer exist. Then it reserves `n * 2500` bytes in a `CString` and walks the table. For each field it goes from `rows.Text` to a QString, escapes it into a scratch QByteArray with `AppendEscapedUtf8`, and appends that to the buffer. Every value therefore exists several times over: as the engine's bytes, as a QVariant and QString in the table, and as escaped UTF-8. The table alone costs several times the finished file. The buffer request also grows without limit as rows are added, and nothing catches `std::bad_alloc`.

I plan to prepare the statement on the raw handle from `gDB->Handle()` and step through it, writing each field straight from `sqlite3_column_text` into the buffer. That means an escape routine that takes bytes rather than a QStringView. `AppendEscapedBytes(CString&, QByteArrayView)` goes next to `AppendEscapedUtf8`, and the header gets a forward declaration of `CString`. I keep the old QString path for other callers. The engine's bytes are not always UTF-8, because some text was stored through the 8-bit code page. So each field is checked with `IsValidUtf8`, and when the check fails it goes through `DecodeCp1252` first. The attachment file name is read with `DecodeUtf8OrCp1252` so that `safeFileName` receives real characters.

Streaming takes away the row count, and the progress bar needs one. I get it from a separate `SELECT Count(*) FROM tblItemCategory` run before preparing the export statement. That count can differ from the number of rows the export actually returns, so I clamp with `qMin(r, n)` before working out the percentage. Rounding stays with `std::nearbyint` so halves still round to even. The buffer's initial size is capped at 1 << 28 bytes instead of growing with `n` forever. Past that cap the buffer grows as needed, and the whole loop sits inside a `try` that turns `bad_alloc` into a message box.

`IsSameAsPreviousRow` works on the table, so it no longer fits. I track the previous ID instead, using a `havePrevious` flag so the first row is never treated as a repeat. Rows with a null ID are skipped but still advance the progress count. The column indexes for ID and File now come from `sqlite3_column_name`, compared without regard to case. I drop the old check on where the first item row sits. After the loop, `s.lines == 0` now triggers the "No items found to export" message. A step result other than `SQLITE_DONE` reports `sqlite3_errmsg`. The three failure paths repeat the same steps: set `s.error`, reset progress, show a MsgBox. A `fail` lambda keeps them together, and the write-failure path uses it too. The statement is held in a `unique_ptr` with `sqlite3_finalize`. I reset it before writing the file so the read is finished by then.

The import side has the same weakness. Its `readWhole` resizes a QByteArray to the file's size, so I catch `bad_alloc` there as well and report the size that could not be held.

Tests should cover several cases. The output for a small database should match the old exporter byte for byte: header, TAB after each field, CRLF, repeated-item lines cut after column 2, and escaped backslash, TAB, CR and LF. Orphan links should be left out of both `s.lines` and `s.items`. A text value stored in CP1252 should come out as the right UTF-8. With attachments enabled, the File column should be rewritten to the extracted name. An empty or all-orphan database should give the no-items error. Cancelling mid-way should set `s.cancelled`.